Each benchmark program carries its own copy of a console reporter that prints the normal table and then each measured operation's time as a multiple of a bare-library baseline. The copies differ only in which benchmark names they compare. Keeping them in sync is tedious, and adding a new comparison means pasting the class again. The image-pipeline benchmark and the DXF benchmark should share a single ratio-reporting helper, so each program states only its baseline and the benchmarks to compare against it.

Right now this file defines RatioReporter in its anonymous namespace. It overrides ReportRuns to record each run's adjusted real time by benchmark_name(), and Finalize prints "pipeline / bare OpenCV calls" when both "Pipeline/iterations:3" and "BareOpenCv/iterations:3" were recorded. The main function initialises the library, runs the benchmarks with this reporter and shuts down. The DXF benchmark has the same class, except it loops over ExportDxf and ImportDxf against BareDxflibRead. I could parameterise the class inside each file, but the boilerplate in main and the name-keyed lookup are the same in both, so I'll move them into a shared ratioreporter header. Both files then call RunWithRatios(argc, argv, baseline, {names}), and main becomes one line.

The helper has to keep the "/iterations:3" suffix in mind. Both files register with Iterations(3), but the helper shouldn't hard-code that blindly. It should probably match on the bare name plus whatever suffix the library appends, or build the key the same way. It also has to skip output quietly when a benchmark was filtered out, as the old checks did. The printed label will probably become generic, something like "Pipeline / BareOpenCv", so the exact text may change. The cstdio and map includes can go from this file. The shared header needs a build entry for both benchmark targets. A quick run with a filter that leaves out the baseline should show that nothing crashes and that no ratio is printed.